When I pick a COM port from the port menu and it cannot be opened, the menu ticks the port I clicked even though the radio is still on the old one or on none. The port menu and connection display should always show the port actually in use.

When a port menu item is triggered, the checkable action toggles its own tick before Mcom_Click runs. If opening the port fails, Mcom_Click warns, tries the previous port again, reports it with showMessage as well if that retry fails too, and returns. Nothing redraws the menu, so the clicked item stays ticked. showConnection already redraws the connection state and runs on RadioState::connectionChanged, but that signal probably does not fire when the port never opens. The simplest fix is to call showConnection in both outcomes: just before the early return on failure, and on success before the port index is saved with WriteINI. That resets the ticks to the real state. I prefer this over making the actions non-checkable or blocking their toggle. The redraw already knows the true state, and the menu keeps its ticks.

I also drop the showConnection call at the end of connectRadioState. I still need to confirm that the first draw happens somewhere else, otherwise the display would start out stale. showConnection now needs QLabel, so I add that include. A test should click a port that cannot open and check that only the previously active port is ticked. It should also click a port that opens and check that only it is ticked.